Start-up work that the first screen does not need, such as loading the network-information backend, runs before the app has shown anything. It should wait until a frame is actually on screen so it no longer delays the first visible frame.

Today the engine connects the window's frameSwapped signal straight to fireFrameCallback over a queued connection. That callback marks firstFrameDone_ and runs the one-shot nextFrame_ callback. Nothing tells plugins when a frame has really reached the screen. A frame can be swapped while the window is not yet exposed, for example when it is drawn offscreen for the host, so "first frame done" is not the same as "visible". I'll route frameSwapped through a new handler that still calls fireFrameCallback. After that, the first swap that happens while window_ is exposed sets a latch and emits a signal, once. I'll also expose the latch through an accessor, because a plugin registered after the emit would otherwise wait forever.

The connectivity plugin is the first user. It loads the backend either on the signal or on the first check call, whichever comes sooner, and it guards against doing this twice. A test should pin down three things. The signal does not fire for a swap that happens while the window is not exposed. It fires exactly once after exposure. The accessor agrees with it.